The test that swaps in the first change-log layout and checks the store upgrades from it is skipped whenever the store runs on the server engine. It only covers SQLite. The server engine's stores now have a first layout of their own that must be upgraded on open. That upgrade path needs the same coverage, so an old server store reopens and answers from the replaced log.

Today FirstChangeLogLayoutIsReplacedAndAnswersFromTheUpgrade skips itself when teststores::onServer() is true, because the old log table it recreates was SQLite's. It builds that table with WITHOUT ROWID and marks the version with PRAGMA user_version = 3. On the server side, PgEngine::open now upgrades when it finds FirstPgSchemaVersion. Until now anything other than the current version was rejected as NotAStore. The server path is therefore worth testing the same way. Each engine's first log layout was one row per message and kind, so one table shape can serve both. I write the columns as BIGINT, which SQLite accepts as integer affinity. WITHOUT ROWID is appended only when not on the server.

The version marker differs per engine. SQLite keeps it in user_version. The server keeps it as the schema_version row in meta, which I set to '4'. I'm assuming 4 is the value of FirstPgSchemaVersion, and I still need to check that constant. The rest of the test stays engine-neutral. It writes a revision, replaces the table, logs on again, and expects ChangesSince(before - 1) to report tooOld, because the dropped log cannot answer. On the server this pins down that open runs upgradePgSchema rather than throwing NotAStore, and that the upgraded store still works afterwards.